The data-file watcher misbehaves when Windows runs with a non-Japanese system code page. Our stored paths and file names are Shift-JIS (code page 932) text, but the watcher opens the memo folder and decodes changed file names through the system ANSI code page. A folder path with Japanese characters can fail to open, and a changed data file can go unrecognised, so edits made by another program are never reloaded. The watcher should open the right folder and recognise our data files by name no matter which system code page is active.

Today `StartDataWatch` takes the memo folder as 932 bytes from `DirectoryOf` and passes it straight to `CreateFileA`, which reads those bytes in the system ANSI code page. On a machine whose code page is not 932, a folder name with Japanese characters becomes a different path or an invalid one. `NamesDataFile` has the reverse problem. It turns each `FILE_NOTIFY_INFORMATION` name, which arrives as UTF-16, into bytes with `WideCharToMultiByte(CP_ACP, ...)` and compares the result with `KindOfDataFileName` against names that are held in 932. When CP_ACP is not 932 the bytes cannot match, so `WM_DATA_FILES_CHANGED` is never posted for a real change.

The code already suggests one fix: change `CP_ACP` to 932 in that one call. I'd rather route both directions through the shared wide-text helpers, `Wide` for 932 to UTF-16 and `Sjis` for UTF-16 back to 932, which the font, tray and file-writing code are moving to as well. Every conversion then sits in one place. It also removes the fixed `name[MAX_PATH * 2]` buffer, with its size minus one limit and its zeroing when `n` is not positive, in favour of a `std::string` sized to the name. Once the folder goes through `CreateFileW`, I'll switch the remaining A calls here to W for consistency, namely `CreateEventW` for both events and `PostMessageW`. These calls carry no text, since the events are unnamed and the message has zero parameters, so their behaviour does not change.

Some details need care. `FileNameLength` is a byte count and is not NUL-terminated, so the view must be built from `FileNameLength / sizeof(WCHAR)` characters. A zero-length name should just produce an empty string. A name with characters that have no 932 form probably converts with substitutes, which cannot match a data-file name anyway, but I should check what `Sjis` does there. The `bytes == 0` overflow case still has to return true so the caller re-checks everything. `folder` is still a `char[MAX_PATH]` filled by `DirectoryOf`, so long 932 paths stay limited by that buffer. `KindOfDataFileName` still takes `const char*`, which is why I pass `name.c_str()`.

A test should build a buffer of several chained `FILE_NOTIFY_INFORMATION` records with wide names, one of them a data file whose name contains Japanese characters. It should assert that `NamesDataFile` finds that name and ignores unrelated ones, and that it follows `NextEntryOffset` past the first record. Ideally the test runs independent of the test machine's code page. It should also pin down that zero bytes returns true and that a record list with no matching name returns false.